The mail dialog always opens at a fixed 640×560. On small screens with large scale factors it can come out bigger than the screen, leaving its copy and close buttons out of reach. It should open at that size only when it fits, and shrink otherwise. It must never get smaller than its layout needs.

Right now the MailDialog constructor calls resize(640, 560) unconditionally, so nothing looks at the screen the dialog lands on. The web browser code already has a FitToScreen helper. It picks the widget's screen, falling back to the primary screen, and bounds the wanted size to 9/10 of the available geometry. That helper is declared in the browser header, though, and a settings dialog like this one shouldn't pull in the web engine just to size itself. So I'm moving it into its own gui/app/screen_fit header. The preview and auction page dialogs switch to including that header, and the user and payment settings dialogs also get a fit-to-screen call in their constructors.

For the mail dialog, I clamp 640×560 with FitToScreen, then expandedTo(minimumSizeHint()). That way a tiny screen can't squeeze the layout below what it can show. If there's no screen at all, the helper hands back the wanted size unchanged. A test should pin down three things. A large screen keeps 640×560. A small screen gets at most 90% of its available area. The result never drops below the minimum size hint.